Each section tab jumps back to the first editable cell of its first row whenever I choose another organisation, or leave the tab and return to it. If I was on row 25, column 7, my place is lost and I have to scroll back every time, which makes comparing the same figure across organisations tedious. The tab should keep the cell I was on, in both the main grid and the appendix grid. That cell is the same form row and column, even when the organisations have different sets of rows. When that row does not exist for the new organisation, the tab can fall back to the first editable cell as it does now.

Today `bind` loads `d->model` and, if present, `d->appendixModel` for the organisation. It then walks `d->grids()` and, only when a grid has no valid current index and its model has rows, moves to the first value column of row 0. `unbind` clears both models, which probably drops each grid's current index. `model->load` likely resets the model too. So by the time `bind` checks `currentIndex()`, it is invalid and the grid always lands on the first value cell. Nothing records where the user was before the data goes away.

I want a per-grid memory, indexed the same way as `grids()`, filled just before the data is replaced: at the start of `bind` (after `checkBrowse`, before `addRecords`) and at the start of `unbind`. I must not store the raw model row, because different organisations can have different rows, so row 3 may mean another line of the form. I store the form row number via `sectionModel()->rowNumber(row)` together with the column. After loading I map it back with `rowOf`, which should return a negative value when that row is absent. If `SectionModel` lacks either mapping, it needs them.

On restore, I use the stored cell only when the row maps to something non-negative and the column is within `columnCount()`. Otherwise I fall back to the first value column of row 0. I drop the "no valid current index" condition, since each `bind` should settle the position explicitly. When a grid has no current cell at capture time, its slot stays as it was rather than being overwritten, and a new slot defaults to {-1, -1}. The appendix grid has its own slot, so an absent appendix simply never restores.

Tests should cover several cases. A cell chosen in the main grid survives switching organisation and an unbind/bind cycle. A cell on a form row that the next organisation lacks falls back to the first value cell. The appendix grid keeps its own cell independently of the main grid.